Two upload handlers each carry their own copy of the rules for picking the target folder and reporting folder errors. One is the tus resumable upload handler and the other is the multipart upload handler. Each trims slashes from the "path" value and maps folder errors to HTTP responses (400 INVALID_PATH, 404 FOLDER_NOT_FOUND, 400 NOT_A_FOLDER, or 500). The copies are identical today but can drift apart. Both upload paths should share one definition so they always behave the same.

In the tus handler file there is a local TrimSlashes that strips leading and trailing '/' from a string_view and returns "" when the string is all slashes. The same file has a WriteFolderError that maps InvalidName or ErrSymlinkNotAllowed to 400 INVALID_PATH, not-found to 404 FOLDER_NOT_FOUND, NotDir to 400 NOT_A_FOLDER, and anything else to 500 SAVE_FILE_ERROR. The multipart handler has an UploadFolder that does the same trim on r.Query("path"), plus a WriteFolderError with the same body. Both sets live in anonymous namespaces, so nothing stops them from going out of step.

I'm moving both helpers into a shared server/upload_folder.h (with its implementation) and including it from each handler. I'll drop the request-specific UploadFolder in favour of the string-level TrimSlashes, because the tus code probably trims a value that doesn't come straight from a query parameter. A plain string_view function serves both callers. handleUpload then calls TrimSlashes(r.Query("path")). The shared versions must keep their current exact behaviour: empty or all-slash input gives "", inner slashes are kept, and the status, code and message strings stay the same. The new header also needs to be added to the build. Tests should check the trimming cases ("", "/", "//a/b//") and each branch of the error mapping, so that both endpoints give the same responses.